Toolbar buttons in the program's windows show only a bare caption. Their access keys are neither visible nor usable from the keyboard. Alt+S in a list even reaches the main window's menu, which asks whether to leave the program, instead of closing the list. The buttons should show a standard icon beside the caption with the access key underlined, and Alt plus that letter should press the button of the window that has focus. Frame boxes should also line up in one column.

Today VentanaLlamada handles only the caller-disabling behaviour, activation and closing rules. When the user presses Alt+letter inside a child window, Qt resolves the shortcut against the main window first. The list's "&Salir" therefore loses to the menu's own Alt+S. The fix has to act before the shortcut lookup. An application-wide event filter can claim ShortcutOverride for a toolbar action and then trigger that action on the KeyPress that follows. To do that, the filter needs to ask which window holds a given control and which of its toolbar actions has that access key. I'll expose this as a static AccionDeAcceso(control, tecla) that returns nullptr when there is no match or when the control is not inside one of our windows.

The per-window setup runs once on first show, through private PrepararBarras and AlinearMarcos. Doing it there spares every window from repeating it. AccionDeAcceso returns the action whether or not it is enabled, so the filter can also claim the key for a disabled button. Tests should check that Alt+N, Alt+M and Alt+O open the right dialogs and that Alt+S closes the list, not the program. They should also check keys pressed while another window is active, and that the captions stay underlined.